The form-text allocation test, AFailedAllocationLeavesEveryControlInItsPlace, does not compile. The conditional expressions that choose each control's parent mix a pointer to the form with a pointer to the container box. The test should build and run unchanged in meaning, so the allocation check is exercised again.

The test builds a form with three buttons and a numeric label. Depending on `moved`, each control goes either onto the form or into `box`, chosen with `moved ? box : &f` or the reverse. The two operands have different pointer types: the form and the box class. Neither converts to the other, so the conditional operator has no common type and the compiler rejects both lines. The fact that both derive from TWinControl does not help, because a conditional expression only converts one operand to the other's type, never to a shared base.

The smallest fix is to cast `box` to TWinControl* in both expressions. `&f` then converts implicitly, and the result is what SetParent probably takes. Casting either operand would work. Casting the same one in both places keeps the two lines alike. The behaviour stays exactly as intended: the buttons go into the box when `moved` is true, the label goes into the box otherwise. No assertion needs to change. The test itself is what pins this down, now that it builds.